When the module goes away under an application that holds one of the virtual ports, the session simply ends on error. The module may go away because its process dies and its USB link disappears, or because it closes the multiplexer itself. The window then tells the operator to close and reopen the virtual ports. Applications that keep their port open through such a drop cannot recover by themselves.

The held port should instead wait for the module. While it is away, the port should show the modem lines off and discard anything the application writes, so that stale commands never reach a restarted module. When the module returns, the port should carry on without being reopened. The log should say "Module lost: waiting for it to return" and "Module back: multiplexer started again", and it should report once how many octets were dropped.

Today a lost module ends the engine with error -11. The window reports "Multiplexer ended on error [-11] - close and reopen the virtual ports", and the port stays open, but only as a dead end. Only a fresh open starts a new session. That is the behaviour I am replacing. The engine side needs a notion of a lost module, a way to notice the link made again at its path, and a restart on the next request. The port has to ride that out for the application that still holds it.

I count two kinds of loss. In the first, the module's process is killed and its link is removed, the way a USB adapter's node vanishes. The pty it named may soon belong to someone else, so nothing should reopen the old target; the return is a new link at the same path. In the second, the module closes down on its own with a DISC of DLC 0 and goes back to command mode. The same process answers again, with no link change. Both should end in the same place, so I write one parameterized test, ModuleLoss, over a Loss row with a name, the simulator's arguments and a restart flag. PrintTo and the name generator give readable test names.

Dropping writes made while the module is away is deliberate, rather than queueing them. A module that restarted has lost whatever context those bytes assumed, so replaying them would send stale commands into a fresh session. Reporting the dropped count once keeps that visible without flooding the log. Failing the port outright, as now, pushes recovery onto every application, and most of them will not do it.

The test first needs a healthy state. "before" must echo back and DSR must be checked, so that the later unchecked boxes mean something. After the loss it waits for IsModuleLost and for the port to be closed underneath. CTS, DSR, DCD and RI must all read off, and GetDsr must fail with 0. The test then writes "stale" and checks that nothing comes back. For the restart row it starts a new simulator on Link() with the echo data mode. In both rows the port must open again with no action from the application. The lost flag must clear, the "back" message must appear, and the dropped line must read "5 octets the application wrote while the module was away dropped" exactly once. "after" must then echo so that the total is "beforeafter", which shows the stale bytes never reached the module. Finally the application disconnects and the multiplexer must no longer be inited, so the recovered session tears down cleanly.

Elsewhere, the session tests gain matching checks on the engine. The window test changes from "close and reopen" to waiting for the module, and the status bar shows the lost and back messages.